Several test files no longer match the project's clang-format style. Hand-wrapped QTest::newRow chains, an over-long function signature and the order of using-declarations all differ from what the formatter produces. This makes style checks fail and clutters later diffs with unrelated whitespace. The tests should be brought back into line with the formatter, and nothing they check should change.

In this test's data function, the "cut at a column" and "another year" rows are wrapped by hand, and "grown by bytes" is one over-long line. Their stream chains break mid-way and the continuation lines are aligned under the first operator<<. The rows beside them, such as "grown by a column" and "1443 time rows", already use the formatter's layout: a break right after the newRow(...) call, then the whole chain of operator<< values on one indented line. The odd ones are probably left over from edits made without running clang-format. I will apply the formatter's layout and not invent a style of my own, so that the next format run leaves these lines alone.

The edit must be whitespace only. Each row has to keep the same bytes (whole.left(...), whole plus seven 'x' bytes, yearBytes(2004, rows, {}).left(whole.size())), the same damage flag, the same rows value and the same expected row lists ({365} and empty). The same formatting pass also touches other test files: a long pythonArchive signature, reflowed rows, and a using-declaration for YearCell moved after yearBytes. None of that should change what the tests do. The check is that the suite still passes unchanged and a clang-format check reports nothing.